Opening, measuring or thumbnailing a large picture costs far more memory than it should. Every decode first copies the whole file into memory. A thumbnail of a big PNG, TIFF, GIF or BMP then decodes the full-size picture and only afterwards shrinks it. Reading just the dimensions reads a prefix and, for files whose header lies deeper, retries by reading the entire file. The goal is for memory to follow what a decoder actually reads: no full copy of the file, and no full-size picture when only a thumbnail is wanted.

Today LoadTyped reads the whole file into a FileBytes buffer with ReadFileBytes before DecodeBytes hands it to the format decoder. BMP is the only exception, because its reader opens the file itself. GetFileShape reads the first 256 KiB. If ShapeBytes fails and the prefix was full, it reads the entire file and tries again, because large JPEG APP segments or a TIFF directory at the end push the header further in. CreateThumbnail reads whole JPEGs the same way, decodes every other type to full size through LoadTyped, and then calls ShrinkToFit once at the end. So a thumbnail of a large PNG briefly holds the whole file plus the whole decoded picture.

For formats whose decoders take a contiguous buffer (JPEG, PCX, TGA, and the Shape functions), I map the file read-only with MappedFile. DecodeBytes and ShapeBytes then take a pointer and a size instead of a FileBytes, and only the pages a decoder touches are read. The mapping also makes the prefix-and-retry logic in GetFileShape unnecessary. A header deep in the file is reached by touching that page, so the kPrefix constant and the second read go away. PNG, TIFF and GIF are different. libpng, giflib and the TIFF procs consume bytes sequentially and would touch every page, and a mapping would keep each page read in the process's memory. For those I open a FileReader, which reads through pread with a read-ahead block, and call decoder overloads that take the reader.

For thumbnails the bigger saving is not holding the picture at all. I add StreamTyped, which sends the rows of a PNG, TIFF, GIF or BMP file into a RowSink. CreateThumbnail gets a branch that streams into a ThumbnailSink sized to maxSide. The full dimensions come from sink.FullWidth and FullHeight, and success requires both StreamTyped and sink.Finished. This means ShrinkToFit can no longer run unconditionally after the branches. I move it into the JPEG branch and the fallback branch, and the streamed branch must not call it, since there is no full picture to shrink. JPEG stays on its scaled-decode path, now fed from the mapping.

There are edge cases to watch. An empty file maps to a null Data() with Size() 0, so each decoder reached through the mapping must reject null with zero length rather than dereference it. That probably holds, since they check sizes, but it needs a look. A truncated stream may have delivered some rows before failing, so Finished matters, and on failure image->Free() still runs. BMP goes through StreamBmp(path, sink) because its reader works from the path. Its RLE path now fills skipped rows with palette entry 0 only when they are reached, so an early end of bitmap or a delta still produces every row.

Around this file, the decoders need ByteReader overloads and Stream* entry points. The TIFF client procs move from a memory struct to a reader. The size check before allocation becomes DecodeSizeOk, shared with the fuzz build, so fuzzing no longer uses a smaller pixel cap. I should also check that nothing else still calls the FileBytes-taking DecodeBytes or ShapeBytes.

Tests should cover several cases. GetFileShape should still return the right size for a JPEG whose SOF lies beyond 256 KiB and for a TIFF with its directory at the end. An empty file should return 0. Thumbnails of PNG, TIFF, GIF and BMP (including RLE with deltas and an early end of bitmap) should report the full dimensions and produce a thumbnail bounded by maxSide, probably matching what decode-then-shrink gave before. A truncated stream should return 0 and leave the image empty.